The file chooser can't reliably show or pick files whose names aren't valid UTF-8. Qt's file-system model decodes names to QString, so the path that reaches a wipe job is not the bytes on disk, and the file can't be wiped. A name like "\xff" in a folder next to ordinary files should be listed, selectable, and handed to the wipe job as its exact on-disk bytes, so the job actually removes it. Folder listing must still never freeze the window: large folders, hung mounts and FIFOs must keep working off the GUI thread.

Today FileSelector builds a QFileSystemModel in create_model. It makes it read-only, gives it our icon provider, sets a QDir::Filters built by model_filter from filter_flags_, and calls setRootPath. show_folder then sets the root path and uses model_->index(path) as the view's root index. set_address also looks the path up through the model and asks it for the icon. Everything the chooser knows about a folder comes through Qt's model, and that model names entries by decoded QString. A name that is not UTF-8 probably doesn't survive that round trip: the path it gives back doesn't convert back to the raw bytes the engine needs. So the file can't be chosen, or the job gets the wrong name.

I could try to patch around QFileSystemModel, but it owns its own listing and naming, so I can't fix the decoding from outside. I'll swap it for our own model, chooser_folder_model. It lists and sorts one folder on threads of its own and keeps every name as it is on disk. The plan is that a non-UTF-8 byte becomes a surrogate such as U+DCFF, and the wstring conversion turns it back into the original byte. The chooser then only has to hand the model a folder with set_folder and a filter with set_filter. The model lists just that folder, so the view's root index becomes the invalid index rather than an index looked up by path.

The filter turns into a small struct, chooser_listing_filter, with folders, files, hidden and links. The dots and permission flags (readable, writable, executable) have no counterpart there, so I'll note in the header that the permission flags hide nothing. hidden_shown reads filter().hidden. The show-hidden toggle used to delete the model and make a new one, because QFileSystemModel kept showing hidden folders it had already fetched. Our model re-lists when it gets a new filter, so the toggle can flip filter.hidden, call set_filter and then re-show or leave the folder as before.

Loading is now async and lives in our model, so show_loading must also show the busy cursor while the folder model is loading. That should only happen when the view is actually showing that model, so the Computer list doesn't get a busy cursor from a stale listing. I'll connect the model's loaded signal to show_loading, and call it right after set_folder. set_address can no longer ask a model for an index. Instead it checks the path with chooser_is_dir_path and takes the icon from icons_->folder_icon, with the root flag set for "/".

The icon provider changes with this. Type names are worked out on the listing thread, so they move into free functions, chooser_folder_type and chooser_file_type, with a cache owned by the caller. Icons stay GUI-only, with folder_icon and file_icon. That removes the mutex. In the test peer, the model accessor changes type, and wait_rows has to wait until the model shows the requested folder, is not loading, and has the expected row count. Otherwise it can match rows left over from a previous folder.

The test I want puts "\xff" beside plain.txt under docs and navigates there. It waits for two rows, looks up the entry by the folder path plus QChar(0xDCFF), selects it and clicks OK. Then it checks that the selected path, converted to wstring and then to narrow, equals the raw bytes. Finally it runs a wipe job through kdengine on that path, expects state_finished, and checks that the odd file is gone while plain.txt remains. The existing FIFO test should keep passing against the new model.